The command-line program's -1 through -9 levels are not defined anywhere the library exposes. Bindings (C++, Python) and other callers can only pick a model and an order by hand, and the program has no shared table to draw its levels from. I want one fixed mapping from level to setting that everyone shares. Sizes should fall as the level rises, on text and on binary data alike, and every level's memory should stay within the default decompression limit.

Today the public header has the setting struct (model, order) and mvx_choose_setting for the automatic choice, but it has no notion of a level. The CLI's -1 .. -9 and any binding that wants "a level" would each end up hard-coding their own model/order pairs, and those copies could drift apart. I'll add MVX_LEVEL_MIN/MAX/DEFAULT and mvx_level_setting, backed by a single table. I considered deriving the levels from mvx_choose_setting, but that depends on the data. A level has to be one model at one order so that it always gives the same stream as that explicit setting. The table runs model 1 at orders 12–22 for levels 1–5 (5 is the default) and model 5 at orders 20–23 for 6–9. I'll document each level's table memory in a header comment, note that decompression needs the same memory, and point to bench/README.md for the measurements.

For edge cases, a level outside 1..9 returns MVX_INVALID_ARGUMENT. A NULL setting is refused too, and the test expects MVX_INVALID_CALL for that case, so the header wording needs a look. The C++ wrapper gets level_min/max/default and level_setting. Python's compress and Compressor get a keyword-only level that replaces model and order. The test should pin down several things: every level has nonzero memory within MVX_DEFAULT_MEMORY_LIMIT, streams strictly shrink level by level on the concatenated corpus texts and on geo.protodata, and out-of-range levels are refused.